Loading a match can take seconds longer than the loading work needs on displays where presenting a frame waits for the screen's refresh. The load redraws and presents the loading screen hundreds of times, so it also waits for hundreds of refreshes. The loading screen should still update visibly but should stop slowing the load down.

Two drawing faults need fixing as well. Copies of one animation group, such as the two fighters in a mirror match, cannot face different ways. A scaled owner's animations are placed horizontally away from where its still image, the box that collides, is drawn.

Today draw_loading clears the screen, displays loading_group and calls video.flip on every call. Where flip blocks until the next refresh, every call costs a whole refresh, and the load calls it very often. I want to keep the callers as they are and throttle inside the function. Two statics, whether a frame has been shown yet and the clock_ticks value when it was shown, let me skip the redraw until LOADING_PRESENT_MS has passed. The first call always presents. I take the timestamp after the flip on purpose, so the present's own wait does not count towards the interval. The subtraction is unsigned, so a clock wraparound still gives a sensible difference. The interval goes in the header next to the declaration as a 60 Hz refresh rounded up (17), and the comment there should explain that calls in between do nothing.

A test should load the mirror match with each present artificially delayed. It should check that the number of presents stays at most about took / LOADING_PRESENT_MS plus a small slack. It should also check that the total time stays near the load's own measured work, so a busy machine does not make it fail.

For facing, copies of an anim_group share their definitions, so writing mirrored on a definition flips every copy. I am adding a per-group facing field. It is -1 by default, which means each definition keeps its own mirrored value. When it is 0 or 1, display writes it into each playing animation's def->mirrored just before step. Both constructors must set it to -1, and operator= must copy it. Whoever sets it per fighter still needs a look.

In draw_frame, fx is currently x * z, which ignores owner_scale even though the size already uses it. I am multiplying fx by def->owner_scale as well, so the animation lines up with the owner's still image. The existing finiteness and size guards still cover the new value.